The desktop message loop is only a stub today. GetMessage returns posted and queued input messages. DispatchMessage does nothing, so window procedures never run from the loop. PeekMessage is missing, and WM_PAINT and WM_TIMER are never generated. Mouse clicks reach windows already turned into client coordinates, with no hit test, no non-client messages, no double clicks, no WM_MOUSEACTIVATE and no WM_SETCURSOR. Guest programs that draw on WM_PAINT, animate on timers, poll with PeekMessage or rely on normal click handling stall or behave wrongly. The loop should retrieve, shape and dispatch messages the way a window expects.

Right now GetMessage runs its own small pass. It calls process_sent_messages, tries the posted queue (queue 0) and then the input queue (queue 1) with find_queued_message, and otherwise sleeps in message_wait with no deadline. DispatchMessageA_handler only traces its argument and returns 0, and TranslateMessage is inert too. WaitMessage probably copies part of the same logic: it delivers sent messages and checks whether either queue is non-empty. Because of this, nothing ever synthesises a paint or a timer, and the window procedure is never called from the loop.

I want a single retrieval pass that GetMessage, a new PeekMessage and WaitMessage all share. That is retrieve_message. It first handles an exit request. Then it delivers sent messages, destroys the windows EndDialog deferred, looks at the posted queue, then input, then one WM_PAINT for the first shown window of the thread whose update_region is non-empty, then at most one due WM_TIMER. Paint and timer are posted into the queue and then picked up through the same find_queued_message call, so the remove flag behaves the same for all of them. A timer's next due time counts from now, clamped at FFFFFFFFh on overflow, so a late pass does not fire a burst of missed timers. GetMessage then waits with earliest_timer_due as its deadline rather than forever. WaitMessage should run a pass that removes nothing and use the same deadline.

Mouse input is the bigger change. Today post_mouse_input converts to client coordinates before the thread's procedures have any say. I will queue raw messages instead: screen lParam and a raw_mouse_mark bit in wParam. The conversion happens in peek_input_message when the message comes out of the queue. There it sends WM_NCHITTEST, and an HTTRANSPARENT answer walks to the window behind. A capture window takes everything as client input. A button-down gets parent notification, the double-click check (cs_dblclks, 500 ms, under 3 pixels, same message and hit code), and WM_MOUSEACTIVATE, whose eat answers drop the click. A disabled window eats the click and plays the ding. WM_SETCURSOR is sent when there is no capture and the target is enabled. The result is the client message with the mark cleared, or the non-client twin (message minus 160h) with the hit code in wParam and screen lParam. When no input is queued and the cursor has moved over one of the thread's windows, the pass makes one WM_MOUSEMOVE at the current position.

Converting in place is deliberate. A non-removing PeekMessage must find the converted message next time and not hit-test it twice. SendMessageA runs guest code, though, and that code may retrieve or change the queue. So I find the original entry again by value with position_of before erasing or replacing it, and start the round over if it is gone. A click whose window has disappeared is dropped. The round count is bounded at four times max_queued_messages so a procedure that keeps refilling the queue cannot spin the loop forever. activate_by_mouse for now only sets the thread's active_window.

DispatchMessage reads the guest MSG back. A WM_TIMER with a callback in lParam calls that callback with the current tick count. Otherwise it calls the window procedure. Both paths choose call_guest16 or call_guest32 by the high bit, and the 16-bit path packs lParam as two words, high word first. Elsewhere this needs SetTimer and KillTimer, earliest_timer_due, the minimal DefWindowProc that answers HTCLIENT to WM_NCHITTEST, the last-click fields on wnd_t, mouse_key_flags, and the priority boost for the input thread.

Tests should check the retrieval order: posted before input before paint before timer. They should check that a non-removing peek leaves a converted message that a second peek returns unchanged, and that a second click within the limits becomes a double click only for a class with cs_dblclks. Also worth covering: an HTTRANSPARENT child hands the click to the window behind, an ACTIVATEANDEAT answer consumes the click, and a late timer fires once rather than catching up. Finally, a callback timer's dispatch should pass the current tick count.